When I drive veldrin-sim in two-way mode, I only see the module lines the frames cause, not the frames the computer actually sent. That makes encoding bugs hard to debug. I want a `--frames` option that prints each received frame in hex, before its module line.

Today TwoWaySim::frameComplete sets the state back to Idle, classifies and records the finished frame, and then, unless m_silent is set, goes on to answer it. The raw bytes never reach the line hook. Only the module lines produced through emitLines do, and those are what the tool prints. I'll add a m_frameEcho flag guarded by m_mutex, with a setter, and have frameComplete call a new PtySim::emitNote with "frame: " plus the hex of the frame. The call goes right after record() and before the m_silent return, so frames still echo when the sim is silent.

I won't route this through emitLines. That call notifies m_cv, and its lines are module output that callers may wait on. The note should go only to the hook queue, and only when a hook is set. main() parses --frames and passes it to the two-way sim, and the usage and help text need the option. The tool test should pin the order: both frame notes appear before the "A1 ON" line they cause.